The app starts with an empty state and never opens a database, so saving or loading flows and chats has nothing to work against. On startup the app should put its data under a folder in the user's home directory and open a database there. If any step fails, startup should stop with a readable error.

Right now build_app_state is a placeholder that returns a default AppState and reports no error. The database layer now exists, and the flow and chat commands lock state.db to do their work. So startup has to fill that field. The function already returns either a state or a string, which gives me a way to report setup failures without throwing.

My plan is to resolve the home directory with platform::home_dir, create a ".vesper" folder under it, open "vesper.db" with db::open_database, and wrap the result in db::PoisonMutex before putting it on the state. There are three ways this can fail, and each gets its own message. A missing home directory returns a fixed string. A directory-creation failure uses the error_code overload, so I can append ec.message() instead of catching an exception. A database open failure appends the returned error. create_directories is fine when the folder already exists, so reruns are harmless.

A test should check that a second startup reuses the existing folder and database. It should also check that each failure comes back as its string.